The XML reader refuses any file over a size set per owner, 1 MiB by default. The song timeline caps it at 4 MiB and the app settings keep 1 MiB. A large but real settings file or timeline is therefore rejected as malformed, and the user loses their data on load. The size guard should only stop files big enough to exhaust memory, and be the same for every owner, so that any genuine file loads.

Today loadFile passes the per-instance maxFileSize to ofSafeFile::read. It defaults to 1 MiB, and owners override it through setMaxFileSize: SongManager picks 4 MiB, and Utils::loadAppSettings keeps 1 MiB. A file over that size counts as Malformed with a "larger than" reason. These numbers were chosen as "thousands of times" a normal file, but that is a guess about content. A real settings file or timeline past it gets refused. The size check only needs to guard memory. The text is read whole, and the parsed document takes roughly 15 to 60 times the file's size again.

I'll replace the knob with one class-wide constant, kMaxFileBytes, set to 256 MiB, which keeps memory bounded while reading every realistic file. That removes setMaxFileSize, getMaxFileSize and the member. It also means dropping maxFileSize from the copy constructor and from operator=, and dropping the setMaxFileSize calls and their local constants from SongManager and Utils. I'm keeping the constant public so tests can use it. The loadFile comment should name the constant instead of "file size".

The bad-files test currently writes a 5 MiB value, which would now load fine. I'll write a small valid file and grow it with resize_file to kMaxFileBytes + 1. The tail is a hole, so it costs no disk, and the test still expects "larger than". The check that the file is left untouched shouldn't read 256 MiB back. I'll compare sizes always and compare contents only for files under 1 MiB. The benchmarks should also go past the old limits: 30,000 settings and a 45,000-event timeline.